The level-picture benchmark redraws only the first view, over and over. That hides the case that matters most: holding the right arrow key, where every frame is a new view turned 5 degrees from the last. Drawing work that depends on a line's direction and length gets no real variety here. We need a benchmark that draws a run of turning views, alongside the fixed-view one, so both cases can be timed.

Right now `LevelPicture` sets the first view and level zero, then draws the same picture on every iteration, running over args 3 through 5. The line-drawing code, and the stamps in particular, now depends on each line's dx, dy and pen width. So drawing one view many times mostly reuses work that was already done and is probably flattering. Turning the view each iteration, as holding the right arrow does, is the honest test. I will move the body into `drawLevelPictures(state, turn)`. When `turn` is nonzero, it calls `turnViewB(turn)` before clearing and drawing.

`LevelPicture` then just passes 0 and keeps its `DenseRange(3, 5)` registration unchanged, so its numbers stay comparable. A new `TurningLevelPicture` passes 5 and runs only at arg 5. Its registration uses the same units and timing options. Setup and teardown stay shared: `releasePoints`, `setFirstView`, and releasing the bitmap. One thing to check is that turning many times keeps wrapping cleanly past 360 degrees, since the benchmark loop may run long.